Running `vozpack extract --all` on a package whose entry names turn into the same output file name, for example "a/b" and "a_b", makes one extracted file silently overwrite the other. Extraction should refuse such a package with a clear error, so that no entry is lost without notice.

In cmd_extract, each directory entry's name is passed through file_name_for before it is written into the output folder. The test shows what that mapping does: "../up" becomes ".._up" and "sub\\name" becomes "sub_name". So separators become underscores, and that keeps every entry inside the folder. The cost is that the mapping is not one-to-one, and two different stored names can reach the same path. The extraction may also run on several threads, and then which of the two files survives also depends on scheduling.

I want to find a clash before anything is written. I'll walk the whole directory once, collect each mapped name in a std::set, and return fail with a message that contains "two entries" and the quoted name when an insert is rejected. Checking up front is better than checking at write time, because it leaves no half-extracted folder and needs no locking between the worker threads. The name is read with text_at(d.nameOffset, 0x81), the same as the extraction code probably does, so the check and the write see the same string. The test should check that the ".._up" and "sub_name" mappings work, and that a package with "a/b" and "a_b" exits with status 1 and the "two entries" message.